Several test files and a header in the build-phase area don't match the project's formatting style. Some lines run past the column limit, and long calls and declarations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so a format check on them comes back clean. No test assertion or declaration should change meaning.

In this test file a few assertions sit on single lines that run past the project's column limit. One is the check that `runOnlyForDeploymentPostprocessing` is written back as "1" or "0". Another is the `outputFileListPaths` comparison in the absent-versus-empty file list test. The third is the `outputPaths` and `inputFileListPaths` comparisons on the full shell script entry. Elsewhere, the `make_shared<PBXShellScriptBuildPhase>` call in the constructor test keeps its first arguments on the opening line and aligns the rest under the open parenthesis. None of this is wrong at run time. It only differs from what the formatter produces, so any edit nearby gets reformatting mixed into it.

The fix is purely cosmetic. Each over-long `EXPECT_EQ` breaks after the first argument, with the expected value indented under the opening parenthesis. The constructor call breaks right after `make_shared<...>(` and puts all three arguments on one indented continuation line. A similar line such as the `inputPaths` comparison probably still fits within the limit, so I leave it alone rather than wrap it by hand for symmetry. Hand-tuning lines the formatter would keep as they are just creates the next round of churn. I could instead raise the column limit or exclude tests from formatting. That would hide the inconsistency rather than fix it, and the header and the other test files have the same kind of lines, so one consistent pass is cleaner.

The same pass has to cover the related files. In the `PBXShellScriptBuildPhase` header, the long explicit constructor declaration is aligned under the open parenthesis and should move to the broken-after-paren style. The `fields()` tie should rewrap, and the one-line `isEqual` override should become a braced body across lines. In the build-file tests, the `using loomfile::testing::...` declarations reorder so `field` comes before `ObjectSet`, and the `BuildPhase` raw-value table gets realigned columns. A few long `EXPECT_EQ`/`EXPECT_TRUE` lines also wrap. In the build-rule tests, the expected `PlistDictionary` and the long `outputFiles` entry rewrap. One error-message string literal gets split into two adjacent literals. I need to confirm the split lands exactly on a space so the concatenated text stays "…found a number that is not 0 or 1" byte for byte.

That split is the one edge case where formatting could change behaviour, because adjacent string literals concatenate. A dropped or doubled space would make the `errorOf` comparison fail. Reordering `using` declarations is harmless because they only bring names into scope. Reflowing a default-argument list in a declaration changes nothing either, as long as every parameter, type and default value (`"/bin/sh"`, `defaultBuildActionMask`, `showEnvVarsInLog = true`) stays identical. I still need to check that the out-of-line definition of that constructor matches, and reformat it too if it has the same style problem.

No new test is needed, because the existing ones are the check. Every assertion should still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That confirms the layout now matches the configuration and not just my guess at it.